Cleaning a category with every item selected, or cleaning everything, is slow and memory-hungry when the stored scan results are large. A single category can hold a hundred thousand items, and starting a clean currently builds a full copy of that list before any work begins. That copy roughly doubles memory for the item list and delays the start of the clean. Cleaning should reuse the items the app already holds whenever nothing needs to be filtered out. Partial selections, retries, and scan-then-clean should behave exactly as they do today.

Today a clean request owns its list of items by value. In `cleanCategory` I walk the stored items for the category and copy every item that `isItemSelected` accepts into a fresh vector. I wrap that vector in a shared pointer so the browser-quit callbacks can carry it. When the clean finally runs, I move the vector out of the pointer into the request. `cleanAll` follows the same pattern of moving out of a shared list. The background task then hands `shared->items` to `runCleanPass`. When the user has selected everything, the per-item copy does nothing useful: the result equals the stored list, and the stored list may be very large.

The fix is to make the request share its list instead of owning it. `CleanRequest::items` becomes a `shared_ptr` to a const vector. The callers then pass pointers around instead of emptying them. In `cleanCategory` I first ask `selectedCountInCategory` how many items are picked, and return early when the count is zero. This replaces the old check for an empty copied list. When the count is below the stored size, I still filter and copy, because a subset has to exist somewhere. Otherwise I take the category's stored list through `sharedItems(category)`, and no items are copied.

I considered keeping the owning vector and simply moving more carefully. That fails here, because the source is the stored result itself, which must stay intact for display and pruning. Sharing a const vector fits better: the cleaner only reads the list, and results are probably replaced rather than edited in place when a clean finishes. I still need to confirm that nothing mutates a stored category's items while a clean holds a pointer to them.

The other entry points only need wrapping. `scanAndCleanCategory` and `retryCleanItems` build their vectors fresh, so I move each one into a new shared const vector. Inside `runClean`, the background lambda dereferences `*shared->items`. `prunedResults` receives the whole request, so I need to check that it reads items through the pointer as well. The new shortcut depends on one assumption: `selectedCountInCategory` must agree with `isItemSelected` over the stored items. If the two ever disagree, a "full" selection could clean items the user did not pick. That agreement is worth a look.

Tests should cover three cases in `cleanCategory`. With everything selected, the request's list should be the same object as the category's stored list. With a partial selection, the request should hold exactly the selected items. With nothing selected, no clean should start. A further check should confirm that pruning after a clean removes the deleted items for all three pruning modes, as before.